The hook reads parked messages and state files whole, however large they are. A huge parked body, such as a gigabyte file sitting in the park, is read into memory on every drain. Bodies that no answer could carry still count against the run's spill budget, and they hold up the messages parked after them. A malformed or oversized state file is read whole too, and nothing says it is wrong. The hook should read only what it can deliver. It should answer a body that is too large with a notice and still deliver the messages after it. It should say once per run when a state file is malformed, and it should never read such a file whole.

Today `read_state` calls `read_regular_file` on the full path and treats blank text as absent, so a state file of any size is loaded into memory. `park_drain` takes the lock at `*dir + PARK_LOCK_SUFFIX` and reads every `.park` file whole in name order. It pushes each body without regard to `spill_budget`, although the budget comment promises that a parked message up to that size is delivered whole. A gigabyte body means a gigabyte read on every hook run. `parked_names` also leaves stale `.tmp` files from writers in place for good.

For state files I want to switch to a core reader that bounds each file by its kind and returns a refusal for anything malformed. The host should log that refusal, but only once per path per run. Since read_state is called repeatedly, I add a `said_malformed_` set on the host and log only when the insert succeeds. For the park, the bodies of one drain get the spill budget less a fixed `PARK_DELIVERY_HEADROOM` for frames, notices and polled frames. I track what has been taken so far. A body too large to fit is read with the bounded reader only up to `PARK_HEAD_BYTES`, which is enough to name its sender for a notice. Its name goes into a per-hold `set_aside` set, and `set_aside()` decides what happens to it when the drain commits. The set has to be cleared together with `names` at the start of each drain. The lock path and name ordering move into core park helpers, so the local suffix constant goes away. The header also needs `<set>`.

I prefer this to skipping large files silently. A skipped file would stay parked forever and block nothing visibly, whereas answering it with a notice and moving on keeps later messages flowing. The bounded read also covers a file that grows while it is being read.

Tests should pin several things. A gigabyte state file reads as absent quickly, is logged once with its size, and produces a short log. In a small-budget park, an oversized body and a gigabyte body are set aside, the messages before and after them are delivered, and the drain finishes fast without reading those bodies whole.